Opening the main window, and changing the season filter on it, read the same settings and registry files from disk again and again, once for every value looked up. The series loop reads the series file once per entry, and the clean-up of lost series and course links reads each registry once per number. The same happens in the named-registry windows and in the player form's location list. The wanted outcome is that each of these synchronous passes reads a file only once, however many of its values it uses. The entries shown, the links kept or cleared, and the handling of unreadable files must all stay as they are today.

Today psResetLostSeriesCource walks a small table of links. Each link carries a file path, a counter key and a section prefix, copied out as strings ("MaxSeriesNo", "Series", and so on). For each link it first calls a local registryTrusted helper, which treats a missing file as fine and an existing file as trusted only if it reads whole. Then it calls registryCount once and namedEntryActive once per number. Every one of those lookups goes back to the file on disk. The same names are spelled out again in psSetSeasonCombo and in NamedRegistryWindow.

I want a ProfileReadBatch scope around each synchronous loop so the profile layer reads a file once and answers the later lookups from that single read. Sharing a RegistryFile object, with its file(), counterKey and sectionPrefix, removes the duplicated strings. It also lets registryCount take the registry itself. The local registryTrusted can then go, along with its std::filesystem include, in favour of the shared registryReadable. That check must still skip a file that exists but cannot be read. Otherwise that file would look empty and cut every SeriesID or CourceID link. I put the batch inside the loop body, after the readability check, so each registry gets its own scope. Wrapping the whole operation would also work, but a per-link scope keeps the lifetime plain.

Other places need the same treatment. cobSeason_Click, psSetCourceCombo, NamedRegistryWindow::Form_Load, registryOperation and frmRegiPlayer::readLocations each get a batch. NamedRegistryKind swaps its three fields for a RegistryFile pointer. The add, edit and delete handlers check registryWritable before asking anything. The test should show the main window with a season selected. For each of the ini, series, course, group and player files in turn, it should count reads of that one file and expect exactly one.